The result file records the nodal parameters as the displacement at each node. For a meshfree (EFG) block these are the solved parameters, not the displacement. Moving least squares do not interpolate, so the approximated field at a node differs from its parameter. The results should record the real displacement at the nodes, while the analysis keeps working on the parameters. The plastic bar test checks that the last record matches the final state to the bit. It must still hold once the recorded displacement is the field rather than the parameter.

Today ExpectLastRecordIsTheState walks model.Nodes and requires each node of the last record to equal the model node exactly, ux and uy included. That holds only while the writer copies the parameters straight out. The block is gaining a way to evaluate the field at every block node, as the node's shape values from the last nodal recovery times its support's parameters. Writing will run with node displacements temporarily set to that field and then restored. After the run, model.Nodes again hold parameters, but the record holds the field. So the current check would fail, or would pin the wrong quantity.

I could rebuild the field inside the test from shape functions. That would repeat the block's arithmetic and could drift from it by rounding, which a bitwise check cannot tolerate. Instead I take the field from the block itself through FieldAtNodes. It is the same computation the writer used, so exact equality remains the right demand. Strains and stresses are not parameters, so they still compare against model.Nodes. The helper therefore takes the BlockAnalysis as well, and the bar test passes run.block. I also need to include array. Any other callers of the helper still need a look.

The field comes in block order, so I loop over the block nodes and map each through GetModelNodeNumber to index both the record and the model. The field is empty unless the nodal shapes cover every block node. I assert its size equals the model's node count before indexing, so a missing recovery fails plainly instead of reading out of range. This probably assumes the bar is a single block holding all model nodes. The test should pin that the written ux and uy are the field bit for bit, and that everything else is the model's state.